The headless player's test for picking evenings and guests from the friend column should also make sure the game's own record of which evenings the player is bored of does not affect which evening is picked or whom it asks. The screen choice should depend only on what the friend column shows. Today the test does not exercise boredom at all, so a leak from that hidden state into the picks would go unnoticed.

PicksEveningsAndGuestsByWhatTheFriendColumnShows opens the social activity chooser and records the picks it makes with ChooserPicks. It then changes hidden state: every friend gains a hidden liking for every offered evening, and every other friend feels snubbed twice. Finally it checks that the picks are the same as before. The player's boredom with evenings is another hidden value that could leak into the choice if the headless player reads game state rather than the screen, but nothing here touches it. I want to add it to the same before/after comparison.

Before the friend loop, I'll step through chooser->GetOffered() with a stride of two and call SIM_GetVede()->GetBoredom()->AddEffect with each evening's name and 1.0f. That makes the player bored of every other offered evening even though they have been out to none of them. Using every other evening, not all of them, probably keeps the boredom uneven across the options, so any leak would shift which one comes out on top. This needs the SIM_Boredom.h include, and the comment above the test has to say that boredom changes nothing either. It is probably worth checking that the boredom effect is keyed by the socialise type's name, as this call assumes.